Right now the verdict panel only says how many hours, and how much cooling, the method rates above the ideal Carnot cycle. It gives no breakdown, so the user sees that something exceeds Carnot but not where. The note should come with that detail whenever it appears.

Projektdaten::Urteil_zeigen builds a string named carnot. It holds the output of plant::Carnot_Hinweis when a verdict exists and Rechnung.Saisonwert_gueltig is true, and is empty otherwise. That string goes into Label2 after m.Label2, with a single space between them only when both are non-empty. The hint is a short summary built from j.Stunden_ueber_Carnot and j.Kaelte_ueber_Carnot. There is nowhere to show the detail behind it, for example which conditions are affected.

I plan to add a new helper in the plant module, plant::Carnot_Tabelle, that renders that detail. I append its output to the hint, separated by a space. The append happens only when the hint is non-empty, so no stray table appears when there is no verdict or no valid seasonal figure. To allow that, carnot can no longer be const. The helper still needs to be written, and I should probably check whether Carnot_Hinweis can return an empty string when nothing exceeds Carnot, because in that case no table should follow. A test should check two things. First, the caption is unchanged when carnot is empty. Second, the table follows the hint with exactly one separating space.